Date-range searches miss files in catalogues written on Windows. Those catalogues store dates day first with dots, such as "13.01.1999". The search reads every stored date in the order of the current locale's short date format. Under a month-first locale like C or US, "13.01.1999" does not parse at all, and "03.02.1999" is read as March 2 instead of February 3. The wanted behaviour is that a search finds the same Windows-catalogue files in every locale. Dates this program writes itself must still read back correctly.

Today TSearchCriteria::DateWithin hands the stored text to ParseDateTimeText. That function takes its day/month/year order from DateOrderOf(fs.ShortDateFormat). The parser is fine for text the user types, because the user types in the locale's order. Stored text is different: it keeps the order of whoever wrote the catalogue. Under a US format, "13.05.1999" gives month 13 and fails. "03.02.2001" parses, but to the wrong date. So a range search silently drops some files and wrongly includes others.

The text itself shows how it was written. I skip leading blanks and count the digits of the first number, then skip blanks after it. If the number has three or more digits, the date is year first. If it has one or two digits and the next non-blank character is a dot, the date is a Windows day.month.year. Anything else falls back to the locale order, which is how this program writes dates. One option is to make ParseDateTimeText guess the order every time. I won't do that, because typed input would then be misread. Instead I move the body into an internal ParseInOrder that takes the order as an argument. ParseDateTimeText keeps its behaviour by passing DateOrderOf as before. The new ParseStoredDateTime picks the order and is used only by DateWithin. The header needs a declaration for it, and the DateWithin comment should say the stored text is read this way.

Some cases need care. A dotted date with a four-digit year first, such as "1999.05.13", has to be caught by the year-first rule. The dot rule must not take it as day first. Blanks around the first number, as in " 3 . 2 . 2001", should still count as a dot after the number. Impossible dates like "31.02.1999" still fail through the shared checks. Tests should run under US, GB and dotted Slovak settings. "13.05.1999" must read as May 13 in all three, and "02/03/2001" must still follow the locale. Output of FormatDateTime "c" must round-trip. A range typed in the program's order must select exactly the right Windows dates. A UI test should also filter a Windows catalogue under both the C and Slovak locales.